When two instances of the browser run at once, they share the stored texts of registry-buffered edit boxes. On close, each instance saves every buffered box, and on losing focus a box saves as well. A box that still shows the text it loaded writes that stale text over what was typed in the other instance. Whatever each instance actually typed should survive, whichever one closes first. Edit boxes should also expose their name to screen readers.

Today SaveEditText pulls the text from the control and always writes it under SettingsKey(). It runs on Enter, on focus loss and from closing. So an instance whose Notes box still holds "old notes" writes that back and clobbers the newer value saved by the other instance. I want each instance to remember the key and text it last read or wrote. LoadEditText records them. SaveEditText then skips the write when the key and text are unchanged. Comparing against the text the control holds, instead of trusting a dirty flag set by on_changed, covers a change event that goes missing. The key is part of the comparison because the element's name, and with it the key, can change. SetEditText is different. A text set by an action counts as this instance's change even if it equals the loaded value, so it must always write. I'm splitting the unconditional path into WriteEditText, which also updates the synced state.

Tests should pin down several cases. Typing followed by Enter and focus loss yields exactly one write. A SetText with no change event still gets saved on focus loss. With two builders on the same values, typing in different boxes keeps both texts in either close order. Separately, I'm passing the element's name to the platform control as its accessible name, with a no-op default on EditControl and a Qt implementation.